The puzzle engine can only fill single-candidate cells in one silent sweep, so the board cannot show that fill cell by cell. Players also get no hints. When a player asks for help after going wrong, nothing finds their earliest mistake, whether a wrong digit or a correct candidate they erased. A restart must not confuse that search. Bug reports carry no compact record of the puzzle and its settings. The engine needs all four: a stepwise auto-answer the board can animate, hints with explanation steps, first-mistake detection that survives restarts and undo, and a reproduction record.

Today the engine keeps two history stacks, undoList_ and redoList_, of UndoEntryRef. _stepHistory(from, to) moves the top entry of one stack onto the board and pushes the current state onto the other. Auto-answering happens only in _autoAnswerAllSilent, which loops over all 81 cells until a pass answers nothing and then checks for a win. The UI gets no order and no per-cell step, so it has nothing to animate. explainStep_ already exists, but nothing public sets it or shows a hint.

For the animated cascade I want a dry run that returns cells in the exact order the silent loop would fill them, pass by pass and in cell order within a pass. Writing a separate simulator would risk drifting from _autoAnswerCell. So collectAutoAnswerOffsets runs the real loop, then restores the engine from snapshotBytes, together with cells_ and selectedCell_. Replaying an answer also deselects a completed digit, which is why the selection has to be saved too. The board then calls autoAnswerOneDeferred per cell. That call re-reads only that cell's record. propagateCell does the neighbour refresh (when the digit assistant is on), the win check and the notification, so the animation can pace them. canAutoAnswer states the precondition: the cell is not given, has no answer, is in small mode, and has exactly one candidate bit.

Hints are mostly wiring. requestHint classifies the puzzle on first use and marks the hint used, without notifying. showHint clears the explanation step and notifies only when the hint object actually changes, so repeated requests don't cause extra repaints. commitEliminations records candidate codes as cell × 16 + digit, each code once, so the hint decision keeps candidates a hint already removed out of its grid.

The hard part is firstError. It has to find the mistake whose latest making is earliest in the move log. Unlogged wrong answers rank first, in cell order. A restart complicates this. Moves made before it should count only while the board has been undone back past the restart. A single floor index is not enough, because undo and redo move the board across the restart boundary. So every history entry carries the move-log floor that was current when it was pushed, in undoFloors_ and redoFloors_ running parallel to the stacks. _stepHistory takes both pairs and must move a floor whenever it moves an entry. _pushUndo pushes moveLogFloor_ and clears redoFloors_ along with redoList_. I keep the floors outside UndoEntry, which probably stays a plain board snapshot shared elsewhere. Every other place that clears or trims the stacks (load, new game, restart) still needs checking so the lists never fall out of step. PlayerMistake holds the cell, the digit, and whether the mistake is an erased correct candidate rather than a wrong answer.

bugRepro returns nothing without a puzzle. Otherwise it returns compact JSON with the map type, diagonal rule, digit assistant, the on-screen hint as text, and the puzzle bytes in Base64. That gives a report enough to reproduce.

Tests should check that collectAutoAnswerOffsets leaves the bytes, cell records and selection unchanged and matches the silent fill's order. The floor lists must stay the same length as their stacks through push, undo, redo and restart. firstError should prefer unlogged wrong answers in cell order, report erased correct candidates with the elimination flag set, and ignore pre-restart moves unless the board has been undone back before the restart.